A display currently calls a completed prescription even when its own write marking the row done did not take effect, for example because the row changed after it was read. It should call only completions it actually claimed, and the tests need a way to make that claim fail.

Before this, the completion pick skipped whatever was shown last and wrote '0' without checking that the write changed anything, so the name was called either way. The claim now has to match the STATE_TIME that was read and count affected rows. A display calls only when that count is above zero. To test this against the SQLite fixture, I need a switch in DisplayFixture that makes the '3'→'0' write fail while leaving every other update alone.

My plan is a trigger in RT_PRES on CD_MONITOR that fires only when CFLAG goes from '3' to '0'. It raises ABORT whenever a control table holds a row. `refuseCalls(on)` creates the table and the trigger with IF NOT EXISTS, so calling it repeatedly is harmless. It then inserts a row to turn refusal on or deletes all rows to turn it off. Because the trigger uses EXISTS, a duplicate insert does not matter. Other transitions, such as marking a row completed with '3', still work. A test should pin down three things: with refusal on, no name is shown or announced and the row stays '3'; with refusal off, the next tick calls it.